The item extraction tests only build and pass on POSIX systems. They turn paths into strings with the native narrow conversion, which can mangle non-ASCII names and gives the wrong separators on Windows. They also name EDQUOT, a POSIX error code that some platforms do not have. We want these tests, and their neighbours in the test suite, to compile and run the same way on Windows as they do on Linux. The picture-folder failure cases should still cover the disk-quota case there.

The fixture sets `job.ImageDir` from `(dir.path() / "pics").string()`, and `PictureFiles` collects names with `entry.path().filename().string()`. On Windows, `path::string()` converts through the active code page, not UTF-8. The engine works in UTF-8 and compares these names byte for byte against what it wrote, so a non-ASCII name would not match. For the folder I can use the temp dir's own `File("pics")`, which the fixture already uses for `PageFilePath`. For the listing I can use `platform::Utf8FromPath`, the project's conversion, rather than add a local helper. The other test files are moving to that same call, so this keeps them consistent.

The failure table in `APicturesOwnFileFailsAloneAndItsFolderEndsTheJob` lists `EDQUOT` beside `ENOSPC`. That name may not exist in every C runtime's errno set. I don't want to drop the quota case or wrap the row in an `#ifdef`, because the meaning "a quota error ends the job" should hold everywhere. So I take the value from a support helper, `test::DiskQuotaError()`, kept with the full-disk test support. The table stays one row per error, and the expected `job_goes_on` values stay exactly as they are now: the first four rows true, everything after false, including 0.

I still need to check that the helper returns a code the engine's classifier treats as "folder trouble" on each platform. If it does not, the quota row would pass for the wrong reason. The added includes must also resolve. Nothing else in this file relies on POSIX names, as far as the test body goes, but the rest of it probably deserves a scan too.